The editor's collection buttons are hidden, and so are the result window's compare and add-to-collection buttons. Neither window can take a picture from the collection or put one into it. The open and save dialogs also differ from window to window. Users want these buttons working. They want one consistent way to pick a picture, either from the collection or from a file.

In this header, TFormColl carries test hooks, and ChooseSaveName is one of them. In the collection window's source, a private AskSaveType dialog and a local open filter sit next to AddFiles. Meanwhile the editor and the result window each call QFileDialog directly with their own filters. The editor's collection buttons are hidden stubs. It makes sense for the editor, and probably other tools, to pick an overlay either from the collection or from a file. So I'm declaring a shared ChoosePicture next to PickFromCollection, not letting each caller repeat that logic.

ChoosePicture has to return a buffer the caller owns. When GetCollPicture gives back a borrowed buffer, I duplicate it. When it gives back an owned one, I take it over. If a file fails to load, the function frees the buffer and shows the read error. It returns false on cancel, when the window is busy, or when the buffer is empty. ChooseSaveName goes away because saving now runs through the shared picture dialogs. I still need to check that no test sets ChooseSaveName. Tests should pin down three things: ownership in both branches, the empty-pick case, and the file name reported for each source.